Programming a batch of boards one after another on a single line has no proper station mode. Between boards, the tool cannot tell when the operator has plugged in and reset the next board. The previous board's talker or program keeps answering until it is unplugged, so stale traffic can look like a new board. I want the tool to wait, with an optional time limit, for the next board's boot ROM to announce itself before it starts the next run. A board that has already announced itself must not be reset into bootstrap a second time.

Today ResetIntoBootstrap returns LINK_DONE early only when there is no reset line. Otherwise it opens the port at BOOT_BAUD_1200, sets the mode line and pulses reset. Nothing waits between boards. Between runs the port could still be hearing the old board's talker or its running program, so "any byte arrived" is not a sign of a new board. The one clear sign is the boot ROM's break. I plan a WaitForNextBoard that opens at the boot ROM's rate, purges whatever input is queued, and calls ReadBreak with the limit in milliseconds, or UINT32_MAX when dwWaitSeconds is 0. It closes the port and returns LINK_DONE only on BREAK_SEEN. On BREAK_NOT_SEEN it prints "No board seen in %u s", and any other outcome becomes LINK_FAILED. LINK_NOT_REACHED stays reserved for an open that fails.

A board whose boot ROM was just seen is already in bootstrap. Resetting it again would be wasted and could upset the handshake, so BoardLines gains fBoardAnnounced, DescribeLines clears it, and ResetIntoBootstrap returns early when it is set. The caller that runs the station loop has to set that flag after a successful wait. I believe it also has to skip the wait for loop-alone runs, which is probably what IsLoopAloneAsked is for. With a network port the connection is parked rather than closed, so the purge on reopen matters there too. Tests should cover these cases: stale bytes without a break do not count, a break counts, a timeout gives LINK_FAILED with the message, and an announced board is not reset.